Reading a chart that owns thousands of series from its stream, and freeing it afterwards, takes time that grows much faster than the stream does. Each series checks its name against every other component, tells its insertion and removal to every other one, and looks for a free colour by scanning all the series. Loading and freeing should be roughly linear in the number of series, just as it already is for custom axes. A test should guard this, with four times the series taking well under seven times as long. Large saved charts should load without stalling.

Today the chart stream tests include one timing check. It builds a chart with 5000 custom axes and one with 20000, streams both, reads each back, and checks through TestSupport::GrowthRatio that the larger takes less than seven times as long. The stream-building, reading and counting code all sits inline in that one test. I want the same guarantee for a chart that owns many series. Right now each series read in does several whole-chart passes. Name uniqueness is checked against every component the owner holds. Insertion and removal are announced to every other component. IsFreeSeriesColor walks Series(i) over every series, comparing SeriesColor. Each of these is linear per series, so a chart of N series costs quadratic time to load and free.

The fixes belong in the component and series-list code. IsFreeSeriesColor is to ask SeriesList()->ColorUsed, which answers from a count of how many held series use each colour. Listed, Unlisted and Recoloured keep that count up to date, and IndexOfSeries first checks Holds before scanning. Names probably need an owner-side lookup that follows renames, moves to another owner and deletion. Series probably need to hear only of the components linked to them as partners, not of everything the owner does. The component and colour tests cover those pieces separately. In this file I only need the end-to-end check.

Copying the axes test would repeat the stream builder and the reader lambdas. Instead I factor them into a helper, ReadGrowth. It takes N, a callback that fills a chart with N items, and a callback that counts them in a chart read back. It streams a chart named "Chart1" with N items and one with 4N, and returns the growth ratio over three runs. The axes test becomes a call with 5000 and CustomAxes()->Add. The Read lambda now captures Count by reference. That is fine because the functor outlives the GrowthRatio call. The helper's signature needs std::function, so <functional> gets included.

The series test uses 2000 series, each added with AddSeries(Chart, "", 0) and then given a distinct name "Series" followed by its index. The names must differ so the stream is accepted and the uniqueness check does real work. The counting callback also checks that ComponentCount equals SeriesCount. That pins down that the read chart owns exactly its series and nothing stray, such as a duplicate or orphaned component, before SeriesCount is returned for the helper's check. The bound stays below 7.0, the same as for the axes. Quadratic growth would be near sixteen, so the margin separates them without making the test flaky.